A script whose one statement loads the largest picture the game admits, in its default (and dearest) format, costs more work than a whole pass of scripts is bounded to. That holds even more in a world held to a share of the bounds after an endless chain was stopped. Today such a finite script can be cut by its own load. Wanted: a finite script that loads even the largest picture runs whole and unnamed, fresh or held, while a chain that loads it again and again is still stopped once. The hostile-folder tests should prove this end to end, including a JPEG of many scans.

The hostile-folder suite already covers short JPEGs, RLE TGAs and huge movies through `WriteTextureItem`. It also covers the chain stop, checked by counting `kChainStopped` in stderr. What it lacks is a real game in which a script's statement loads the largest picture. The other pieces of this work change the budget side. The pass's work bound now subtracts the dearest load via `BoundedPassWork`. Loads hear `PassPastItsBound` as they go. The CPU clock starts at the first poll inside a run. A new unit `WORK_PICTURE_BLOCK_SCANNED` counts multi-scan JPEG blocks. This file has to show that all of this holds in the running engine, not only against the synthetic `Loader` of the unit tests.

I add a hostile case, `jpeg_of_1000_scans`, that writes a 1024×1024 JPEG with 1000 scans through `HostileFile_ManyScanJpeg`. Scans of a progressive file are walked before rows are made, so that work was probably uncounted before. It goes through the same shared `kCases` machinery as the other files, and that machinery is what checks it.

The main test builds a library with a "Plate" texture of `kLargestSide` squared and a blank PNG of that size. It has four Start Game actors. "Fresh" unloads and reloads the plate, then saves `fresh.sav`. "After" saves `after.sav`, which proves the start's walk went past the heavy actor. "Chain" starts an action after 0.2 s, and that action reloads and re-arms itself forever. "Held" starts an action after 0.4 s, once the world is held to its share, reloads, and saves `held.sav`. The run waits on `held.sav`. I unload before loading so each statement really makes the resource rather than finding it cached. I could have used one huge unload-free load, but then the chain's later iterations would be free and never stopped.

The assertions are as follows. The run gets past the step. Both saves exist. Exactly one chain stop is reported. No "refused" appears, so no finite script was cut or named. `RecordProperty` keeps the stop line for inspection.

The edge case is the sanitizer build. A 4096 load is too slow there. So under `QV_ADDRESS_SANITIZER` I drop to 1024, which, per the comment I write, still goes past the share of a held world while finishing in a test's time. The level's 30-second limit gives room. A timing edge is the order of the timers. Chain at 0.2 must be stopped before Held fires at 0.4, so that Held really runs in a held world. If the stop came later, the test would still pass but would prove less. The stop line recorded as a property helps to check that.

The test should pin down four things: the start walk is not cut by a heavy first statement, a held-world finite load is whole, the endless load chain is stopped exactly once, and nothing is refused.